The support mail address in the About box can't be reached with the keyboard. Tab goes from OK back to OK and skips the address. That means a screen reader user never hears it, and nobody can select or copy it without the mouse. The address should be in the Tab order right after OK, and Tab from it should lead back to OK. The box should still open with the focus on OK.

Today OnInitDialog sets the version text and calls SetMailLink on the CHyperlinkStatic for kLinkAboutSupport, and does nothing more to it. The link probably takes no keyboard focus, so OK is the only stop in the Tab chain. My fix is to give the link Qt::StrongFocus and Qt::TextSelectableByKeyboard, so it can hold focus and its text can be selected with the keys. I'll also use QWidget::setTabOrder(ok, link) so the address comes directly after OK. Then I call setFocus on OK so the box still opens there and not on the newly focusable link. I'm keeping the existing CHyperlinkStatic rather than swapping in a button or line edit, because its mail-link behaviour and the test of opening the mailto stay as they are. The OK lookup needs a null guard, because control(IDOK) could return nothing.

The test should walk the real focus chain inside a modal DoModal. It activates the window and waits until the window is active, since focusWidget is meaningless otherwise. It then records the focus widget's text over three Tab presses, reading the link's text or the button's text. The walk should come out as OK, then the support address, then OK again. This pins both the opening focus and the wrap-around. Finally the test clicks OK to close the box.